Aborting a download while the server has gone silent does not come back quickly. The abort can sit for the whole time-out, because the open remote file still waits for answers that never arrive. The error the operator then sees also misstates the cause. An abort that runs into an ordinary server refusal needlessly marks the session unusable. What I want: an aborted transfer reports a plain "aborted" when the link is fine. When the server stopped answering and the connection had to be cut, it reports a connection error within seconds. Afterwards a fresh connect must work.

Today `throwAborted` takes only the session and a description. If the session is already broken it throws `kErrConnection` saying the connection was closed because the server did not answer in time. Otherwise it throws `kErrGeneric` with "aborted". Both abort paths in `fetchFile` and `sendFile` that follow a failed read or write call `s.markBroken("transfer aborted")` first. So any failure met during an abort becomes a connection error, even a status the server sent deliberately. The broken reason is then a vague phrase and not the real cause. The `RemoteFile` handle is closed only as the exception unwinds. Closing it waits for replies to the reads or writes still in flight, and a silent server leaves that close blocked for the full session time-out.

The cause is the order of events. The abort decision is taken before the handle is closed, so the code cannot know whether the close will hang. I want the close to happen inside the abort path, before the error is chosen. If the server answers, the close completes and the abort is a plain `kErrGeneric`. If it does not, the runner's grace period runs out and it calls `session_.interrupt()`, which shuts the socket. The close then fails fast, and the session should count as broken. For that, `SshSession` has to remember the interrupt in an atomic flag that `broken()` also reads, because `interrupt()` runs on another thread and cannot safely take `markBroken`'s string. `brokenReason()` then has to return a built string, and `close` and `usable` should go through `broken()`. I am raising `kAbortGrace` from 2 to 5 seconds so a merely slow server gets a fair chance to answer the close before the cut.

For an abort that collides with a failed call, I do not want to hard-code "broken". The classification in `throwFailure` already separates an SFTP status that is a refusal from one that is connection-level, and it separates time-outs from lost connections. So I am splitting it into a helper that returns the refusal text, or else marks the session broken with a precise reason. `throwFailure` keeps its messages on top of that helper. The abort path calls the same helper and ignores the refusal. Then a refusal leaves the session usable and a real loss gets a real reason.

There is an edge case. When the failed call has just broken the session, the handle must not be closed by talking to the server. The close needs a way to drop the handle without waiting when the session is broken. I assume `RemoteFile::discard` does that, and it needs a check that it really skips the wire exchange in that case. The aborted message should change to "connection was cut because the server did not answer". That wording is accurate both for an interrupt and for a time-out.

In the component, `failure_` is written from inside the worker lambda on a failed connect. I am moving that write to the caller thread after `run` returns, including on the exception path, so it is not touched concurrently. I am also wrapping other `std::exception` types thrown by requests so the operator reads a proper message. The libssh2 ECDSA login leak needs a sanitizer suppression in the test helpers so leak checks stay clean.

The test should use a server that stalls after about 2 MB of an 8 MB file and abort on the first progress event. It should expect `kErrConnection` with "aborted" in well under the 20-second time-out, under 10 seconds. Neither the target nor the `.part` file should remain, the state code should show the failed state, and after `disconnect()` a new connect should succeed.